The multiplayer lobby is only a facade today. Choosing Host or Join opens the screen, but the machine never hosts or joins anything. Other players never appear in the rows. The race settings are never exchanged. The host can start alone. Back only returns to the menu and leaves any link in place, and nothing tells the user when the connection drops or the host leaves. The lobby should really seat the machine, show every connected player's name, character, kart and ready state, and keep the host's race choice in sync on all machines. The host should start only when the others are ready, the race should begin once everyone is ready, and a lost link should produce a message with a way out.

Right now `MultiplayerScreen::activate` toggles the host-only buttons and redraws the race choice. `config()` always returns the menu's own `Config`, and `localSlot()` always asks `NetControl::getInstance()`. `updateStartButton` checks only the local record: kart chosen and not yet ready. The back button just calls `setResult(1)`. `showRaceChoice` always labels the mode with text 2110 and always shows laps, and nothing ever reads `m_player[i]` for the other rows. The screen has no per-frame hook, so replicated values could not reach the windows even if they arrived.

The plan starts with seating in `activate`. The host calls `hostGame` on the loopback relay at `m_port`. A client calls `joinGame` at `m_address` and, if accepted, `requestValues`. Both use the same timeout. I will not treat a failed seat specially here. The link simply stays down, and the first `refresh` notices it and shows the message. After that, ownership of replicated values gets set explicitly. The host owns `m_game`, `m_track`, `m_ccm` and `m_laps` (send changes), and clients accept them. Each machine owns exactly its own player record and accepts the rest. If both ends sent the same value, one would keep resending a stale copy and the other would flap. All records are reset to default so stale players from an earlier visit do not count as seated. The local record gets the name from `m_playerName1`, with character 0, kart -1 and ready 0; otherwise a second visit would start immediately. The host also sets `m_game` to 1, since a network game is a race.

A new `refresh` runs once a frame from `Menu::update` while the lobby is current. Shared values that we send are touched with `modify()` every frame so late joiners get them. It then draws the race choice, the rows and our own choice. If the ready count equals `max(countPlayers(), 2)`, it calls `setResult(0)`. The max with 2 stops a lone player from starting. When the link is down and no message is showing yet, it picks text 9004, 9001 or 9000 by `getState()` and shows the modal. The message box gets an OK button, and both it and back go through a new `leave()`, which drops the link before `setResult(1)`.

`showRows` hides a record with character -1. Otherwise it shows the name, the character text, the kart text or "--", and the ready icon. A peer's name comes off the wire and may lack a terminator or be cut mid-UTF-8 sequence. I bound it with `strnlen` to the field size and pass it through `decodeUtf8`. The character and kart indices are range-checked before I look up their texts. `showRaceChoice` learns about championship (game 3) images and texts and the other mode labels. Laps show only for game 1, and their buttons are disabled otherwise.

For the host, `updateStartButton` additionally needs more than one player and every other seated record (character != -1) to be ready. Record 0 is the host's own. For testability, `config()` and `net()` fall back to the global instances only when `m_settings` and `m_net` are null. That lets two lobbies live in one process. The header needs `m_address`, `m_port`, `m_net`, `m_settings` and `m_messageButton`. `Menu::act` must copy the typed address from the select screen.

The tests should drive a real relay. The existing menu test should expect the host to be seated, start with kart -1 and the start button disabled, and see back return to the main menu disconnected. A new test should pair a host and a client, each with its own `NetControl` and `Config`, and step frames. It should pin the truncated name decoding, laps from the host reaching the client, the host's start staying disabled until the client is ready, and both lobbies finishing with result 0.